Several C++ sources in the setup dialog code, both the dialog and its tests, have drifted from the project's formatting style. The affected code includes array initializers, range-for initializer lists, one-line function bodies, include ordering and a stray double space before a `+`. Running the formatter over these files rewrites them, so every unrelated edit picks up formatting noise and any format check would flag them. Bring these files in line with the formatter's output so that later changes show only real edits. Behaviour must not change at all.

The test file for the setup dialog behaves correctly but is laid out by hand in places where the formatter disagrees. The `kAllChecks` table is aligned into columns that the formatter would not produce. `ClickCheck` is written as a single line that runs past the column limit. Several range-for loops over braced lists wrap their elements under the opening brace in a way the formatter rejects. The same kind of drift appears in the neighbouring files: the dialog source, the settings tables with `kSongs` and `kSoundOff`, and the `ControlBox` unit test.

The cause is simply that these lines were written or edited without running the formatter afterwards. Nothing is broken at runtime. The cost is in review: whoever next touches the file and formats it gets a large block of whitespace churn mixed into their real change. The fix is to accept the formatter's output wholesale rather than hand-tune each spot. Hand-tuning would only drift again, and a mechanical pass is easy to verify.

In the test file, `kAllChecks` gets the formatter's packed layout, with the opening brace left on the declaration line, the elements on continuation lines and evenly aligned columns. `ClickCheck` gets a normal multi-line body. The Frame and caption loops move their braced lists onto a continuation line. The tuple loops over scroll bar ranges and key presses put one tuple per line. In the manual check, `u'@'  +` loses its extra space. In the dialog source, `<QTextDocument>` moves into alphabetical order. `Q` gains a multi-line body, and a few long calls rebreak after `=` or at argument boundaries.

In the `ControlBox` test, `setup/ControlBox.h` drops into the sorted group after `fakes/MemoryStore.h` instead of sitting first as a main include. I take the formatter's include rules as the authority here rather than arguing with them. Probably the config does not treat that header as the file's main include. I don't override it locally, because a local override would defeat the point of a clean pass.

The edge cases are all about not changing meaning. Reordering `#include` lines is the one edit that could in principle matter. I need to confirm that `QTextDocument` and `ControlBox.h` do not depend on something being included before them; with self-contained headers that should hold. Every string literal must stay byte-identical. The caption strings contain long runs of spaces and dashes, such as "Every                   Minutes" and "Stop sound after:                           min.", and the tests compare these exactly against widget text, so only the whitespace between tokens may move. The order of array elements must also be preserved, because `expected[v]` in the wind-word test is indexed by speed, and `kSoundOff` and the song tables are positional.

No new test is needed, since this is formatting only. The existing suites are the check: the dialog tests comparing captions, scroll bar ranges, stored keys and key-driven wind values, and the `ControlBox` word tests, should all still pass without modification. A second run of the formatter should also leave these files untouched.